Phong normals on large polygon meshes take too long, because all of the work runs on one thread and the scratch memory is allocated again on every call. On big meshes the computation should use the available processors, and a caller should be able to have the normals written into a vector it keeps between calls through CreatePhongNormals. The result must still match the plain pairwise definition. It must also not depend on how many threads did the work, and it must be identical whether it is returned fresh or written into a kept vector of any starting size.

The current test builds one 12 by 12 rippled grid, with a sharp ridge along x = 6, some tilted spikes, and every fifth cell split into two triangles. It checks CreatePhongNormals against a reference at 10, 40 and 89 degrees. For each corner, the reference scans every polygon in the object, asks whether that polygon touches the corner's point, and sums the faces that pass the angle test in double precision. That is quadratic in the polygon count. It is fine for a few hundred polygons, but useless for a mesh big enough to reach the shared, multi-threaded path.

The implementation is moving to split its polygon normals, its point test and its corners across threads once the work reaches kMinParallel, which is 1 << 16 elements. A test that stays under that size never exercises the split. So I want a second grid of 260 cells a side. That comes to 81,120 polygons: 67,600 cells, plus one extra for each of the 13,520 cells cut into triangles. That is well past the threshold. Polygons are laid out row by row in z, and the ridge at x = 6 runs through every row, so crease points fall in every block of polygon order, not just the first. That matters because a block boundary is exactly where a point's sum could be assembled wrongly.

For the reference to stay usable at that size, I need a per-point list of polygons instead of a scan over all of them. I build it in the same loop that computes the face normals. Each polygon index is pushed onto the list of each of its four corner points, unless it is already the last entry. That check is what keeps a triangle, whose c and d are the same point, from being counted twice at that point. It catches only consecutive repeats, but in this grid the only repeat is c equal to d, so the sums match the old definition exactly. Everything else stays as it was: double precision, the j == i exception, and the cos(angle) threshold.

I also move the grid construction into a rippledGrid helper that takes the side length. Each iteration then builds a fresh object instead of copying points and polygons from a shared one. The failure message gains the side, so a mismatch says which mesh it came from.

Then there is the overload that writes into a caller's vector. The test should pin down three things: it reports success, it overwrites every entry, and it resizes as needed. I pre-fill one vector of the right size with {9, 9, 9} and require it to come back equal to the returned result. I then shrink it to three such entries and require the same again. Any stale value, or a length that was not adjusted, shows up there. These repeated calls on the same object also reuse the work memory that the calling thread keeps from call to call. So state left over from the previous call, or from the previous angle, would break the exact equality.

The test cannot change the number of threads. What it can hold the code to is exact, bit-for-bit equality across repeated calls, plus agreement with the reference within near for both mesh sizes and all three angles. The implementation promises that point sums stay in polygon order whatever the block split, and this test is the check on that promise.